The record file reader has its own private loop for reading an exact number of bytes at an offset, retrying after short reads and interrupted calls. The platform file layer already has a matching loop for writing everything. Having two copies of the same retry logic means a fix to one can miss the other. Reading and writing should go through one shared helper in the platform layer, with the reader's behaviour unchanged.

Today RecordFileReader::ReadDirect calls pread on m_fd until the requested size is filled. It retries when the call fails with EINTR and returns false on any other error or when it reaches the end of the file. ReadAt uses it in two places: for requests larger than kReadWindow, and to refill m_Window. ReadFrame also uses it to fetch a frame body that starts just past the frame record. Meanwhile, the platform layer's WriteAll runs the same loop around write. That is the only reason the reader includes <cerrno> and declares a const member that touches nothing but m_fd.

I don't want a second standalone copy in the platform code, and I don't want the reader calling a write-shaped helper. So I'll pull the loop body into a small template in an anonymous namespace. It takes the total size and a step callable that is given the number of bytes already done. WriteAll and a new ReadAllAt both become thin lambdas over it. ReadAllAt takes the fd as an explicit argument, since the helper is not a member. Its header comment should say that it returns false at end of file or on an error, which matches the reader's current expectations.

In the reader, every ReadDirect call becomes platform::ReadAllAt(m_fd, …). The declaration is removed from the header and <cerrno> is dropped. Callers must behave exactly as before: a zero-byte read still counts as failure, and EINTR is still retried. A test should check that reading past the end returns false, that a short read is completed, and that zero size succeeds without calling read at all.